The desktop build does not respond well to Ctrl+C or a kill. It should close as if its user had closed it: a run in progress is cancelled, an open dialog or menu is dismissed, and the final screenshots are taken. Two problems with pictures also need fixing. Screenshots that cannot be written fail without a word, and they should be reported on stderr without flooding it. When the place a saved picture would go holds a link that leads nowhere, the user is never asked about replacing it. The save should ask first, and it should never write through a link.

Today the Qt front end knows nothing about SIGINT or SIGTERM. Its message pump and its Run loop just call processEvents, take screenshots, and step the script until Application is terminated. The system layer now gets a handler that records the signal and writes a byte into a non-blocking pipe. It also offers StopSignalFd for that pipe's read end, and the front-end header declares CloseOnStopSignal, which closes the main form the way its user would. My job is to wire these into this front end so that a signal ends the program through the normal close path, with the final SaveScreenshots(true) and the halt hook still running.

The obvious move is to call CloseOnStopSignal after every processEvents in ProcessMessages and in Run, as the headless front end does. That alone is not enough here. A modal dialog or a popup menu runs its own nested event loop, so our pump never gets control back while it is open. Because of this I watch the pipe's read end with a QSocketNotifier. The notifier fires inside whatever loop is spinning, and in its handler I close the active popup and then the active modal widget, just as Escape or the close button would. Once the dialog returns, the pump sees the flag and closes the main form. The handler has to drain the pipe until read fails, because the fd is non-blocking and a read notifier would otherwise fire again and again. I only set this up when StopSignalFd returns a valid fd, since the pipe may fail to open. The notifier is a member, so it lives and dies with the front end.

In the scripted branch of Run, CloseOnStopSignal can terminate the application right after processEvents. The script then must not take another step. So I test Terminated before Step as well as after it, and a step never runs once the close has happened.

SaveShot currently calls mkpath and then grab().save, and it ignores the result, so a full disk or a read-only folder loses screenshots silently. I am moving it onto WritePicture, which builds the PNG in memory and hands it to the shared whole-file writer, which does not follow links. I am dropping the mkpath: the new comment says the folder is checked at start, but that check still needs a look to confirm it. Screenshots repeat often, so printing every failure would flood stderr. I keep the last reason and stay quiet while the same reason repeats. A new reason is printed with the path.

In the save dialog, the replace question relies on QFileInfo::exists. That follows links, so a dangling link is not reported and the user is not asked. Since the writer now refuses links and gives a reason, the question should come first and the refusal after it. I therefore count an entry as present if it exists or if isSymLink is true.

A test should place a dangling symlink where the picture would go and answer Yes. It should then expect exactly two dialogs: "run.png exists already. Replace?" and then the error that ends in "it is a link". Nothing may be created at the link's target, and no JSON may be written beside the picture. For signals, a test that raises SIGINT while a modal dialog is open and checks that both the dialog and the main window close would be worthwhile, if the test harness allows it.